Asking the replay tool for frame hashes of a replayed program is slow, because every presented frame's full pixels are sent down the pipe from the program to the tool, which then hashes them. At up to 8192×8192 pixels a frame, that is a great deal of copying and transfer for an output that is one 64-bit value per frame. The wanted outcome is that the hashes file comes out the same, but when only hashes are asked for, the program hashes each frame itself and sends just the hash. Full pixels should still travel when frame pictures or a GIF are wanted.

Today run_program takes a single bool, frame_pixels. program_environment turns it into the pixels variable for the child, next to the display, fd and logging entries. On the reading side, a FRAME record and a FINAL_PICTURE record share one path. It checks pixels_fit, reads the payload into a buffer, and calls reports->frame with the buffer, width, height and scripted flag. So the tool learns one of two things about a frame: either its pixels, or nothing beyond its header. Hashing can only happen on the tool's side, from the pixels, and that is why frame_pixels_wanted probably counts the hashes file as needing pixels.

The fix is a third level of detail. The program computes the hash where the rows already lie and sends eight bytes. I'm replacing the bool with a small FrameContent struct holding pixels and hashes, rather than adding a second bool parameter. Two adjacent bools at a call site are easy to swap, and the struct makes the caller say which is which. The environment gains the hashes variable when content.hashes is set. That variable also has to go into PROGRAM_VARIABLES, so a value inherited from the user's environment is stripped by ours() like the other switches and can't leak into the child.

On the wire I'm not adding a new record kind. A hash frame is a FRAME with width 0 and size exactly sizeof(uint64_t). The program side sends it with width and height 0. A real pixel frame can't have width 0 with an eight-byte payload, so the two cases can't be confused. A frame with no content has size 0, and that stays distinct. In read_record I check that shape first, read exactly eight bytes, and hand the hash pointer to reports->frame with null pixels. Anything else falls through into the existing pixel path. That path must now pass null pixels when header.size is 0 instead of a pointer into an empty buffer, and it passes a null hash. If read_exactly fails on the hash, I return false, as the pixel path does.

The report callback's signature gains a const uint64_t *hash. Its contract is: pixels when asked for, else the hash when asked for, else neither. When both pixels and hashes are wanted, the program sends only pixels, and the tool hashes those as before. So keep_frame_hash has to prefer the given hash and fall back to frame_hash over the pixels. The in-process game path should follow the same contract by calling client_pixels_hash when pixels weren't fetched. That depends on client_pixels_hash in the headless display matching frame_hash bit for bit, which still needs a look.

Elsewhere, the program side reads the new variable, and send_pixels loses its with_pixels argument because FINAL_PICTURE always wants pixels. on_present no longer flushes after each frame. A hash frame is tiny, so it can wait in the buffer like other small records, and the existing flushes when the program waits or sends its final picture still deliver it.

A test should replay a program with only a hashes file requested, and check that the file matches a run that also writes frame pictures, line for line. It should also check that frame and event counts stay the same whether pixels, hashes or neither are asked for. Finally, it should set the hashes variable in the user's environment and check that it doesn't reach the program when hashes aren't wanted.